The display's context menu, with "Kopioi" and "Rahanarvo…", opens only with a right mouse click. Keyboard users cannot reach it: the display takes no focus, and neither the Menu key nor Shift+F10 does anything. Screen reader users also run into trouble after opening the menu once, because the reader can no longer place the items. Both keys should open the display's menu from anywhere in the main window, with the first item already chosen and spoken at once, as desktop menus do. Ctrl+C must keep copying the figure.

Right now `addCopyAction` hangs two QActions on `Label1` and sets its context menu policy to `Qt::ActionsContextMenu`. The copy action has the Copy shortcut with `Qt::WindowShortcut`, so Ctrl+C works across the window. "Rahanarvo…" calls `program.openMoneyValue` with the display entry and a direction taken from `isOption1Selected()`. Qt builds the menu itself on every right click. Nothing responds to the keyboard's menu keys, because `Label1` never takes focus and so never gets a keyboard context menu request.

There are two separate problems. First, with ActionsContextMenu Qt creates a fresh QMenu on each opening, but a QAction stays tied to the first menu it appeared in for accessibility. From the second opening on, a screen reader cannot locate the items in the menu it is actually showing. Second, keyboard access needs a way to open the menu that does not depend on the label having focus.

My plan is to create one QMenu owned by the form and keep it for the window's whole life. I will switch `Label1` to `Qt::CustomContextMenu` and pop up that menu from `customContextMenuRequested`. I considered making the label focusable and relying on the normal keyboard context menu path, but that would change the tab order and give focus to a control that is only there to be read. Instead the form's `keyPressEvent` will catch the Menu key and Shift+F10 wherever focus is, and open the menu just below the label. When the menu is opened from the keyboard I will set its first action as active, so a screen reader announces it immediately.

There are two edge cases. Once the copy action lives only in a hidden menu, its shortcut stops working, because a shortcut only fires while its action sits on a shown widget. So I will also add it to the form itself with `addAction` and keep `WindowShortcut`. Also, on X the Menu key first arrives as a keyboard-reason context menu event for the focused control, before the key event. I will override `contextMenuEvent` so that whichever of the two arrives first opens the menu. It will skip if the menu is already visible, since by then the menu has the keyboard, and it will ignore mouse-reason events so they still go to their normal handling. In the header, the new member and overrides need declaring, and `addCopyAction` needs renaming. I still need to check that `FormWindow` doesn't already handle these events in a way that conflicts. The added includes are QKeyEvent and QMenu.

A test should check several things. Pressing Menu or Shift+F10 with focus on some button opens `displayMenu` with "Kopioi" as the active action. A right click on the label opens the same menu object every time. A keyboard-reason context menu event followed by the Menu key opens the menu only once. Ctrl+C still copies the figure while the menu is closed. "Rahanarvo…" still passes the current direction along.